CommonFun gives access to shared objects kept in the global data, such as the config writer, but it offers no way to store or fetch the user settings. Code that needs the user settings has no common entry point for them. Callers should be able to set and read them through CommonFun, and a missing global data object should be handled gracefully.

CommonFun already wraps the global data for the config writer. getConfigWriter fetches the CGlobalData and returns nullptr when none exists, so callers never touch CGlobalData directly. User settings have no matching pair of accessors. I want a setter and a getter that follow the same pattern, forwarding to CGlobalData's setUserSetting and getUserSetting. I still need to check that CGlobalData provides those two members, or add them, along with the ownership rules for the pointer.

The edge case is a missing global data object. The getter returns nullptr, as getConfigWriter does. The setter has nothing to store the pointer in, so it logs a warning and returns instead of dereferencing null. Ownership stays with the caller or CGlobalData, and these helpers neither delete nor copy the setting. A test should check that a setting passed to setUserSetting comes back from getUserSetting. It should also check that both calls are harmless and the getter returns nullptr when there is no global data.